`motor-test all` prints "Test All Motors Passed!" even when a motor runs but falls short of the pass mark. A short motor should make the summary read "Failed!". The simulator command-order test should also stop depending on how many position reads a wait makes.

Today TestAllMotors picks the summary line from `all.x.ran && all.y.ran`. So a Y motor that moves but stays below the mark still gets "Test All Motors Passed!", even though the per-axis line already says "Y motor failed!". The fix there is to base the summary on `passed` for both axes. In ExitStatusFollowsTheTests, the slip run already expects exit status 1 and "Y motor failed!". I'll add a check that the output contains "Testing All Motors\n" followed directly by "Test All Motors Failed!\n", so the summary can't drift back to counting only whether a motor ran.

In XTestFromWhereTheCarriageStands, each GetXY event becomes its own entry in `commands`. The wait polls the position while moves are buffered, and it spots a stall as a carriage that stopped moving. How many reads that takes depends on timing, so the expected sequence is brittle. I still want to know where reads happen, so I'll collapse a run of consecutive GetXY into one entry rather than drop them. That comparison uses `commands.back()`, which assumes something was pushed first. That is probably true, since earlier commands come before the first read, but it is worth a look.